Deepgram is still treated as an optional engine that some builds may lack. The engine-choice test hedges on whether it is built, and the status and key-check paths take a "not built" branch. Deepgram should always be available. A meeting that has a Deepgram key should pick Deepgram, and a Deepgram key should be checkable like any other provider's key.

The RefineEngineChoice test currently asks FindCloudEngine("deepgram")->Built(). Its "a keyed engine this build lacks" case then expects either "deepgram" or a fallback to "whisper", depending on that answer. The SpeechEngineStatus test in the providers tests works the same way: it branches on row.Built() and expects kErrNotBuilt's message for engines that aren't compiled in. Since Deepgram is going to be always present, that conditional no longer describes anything real. Keeping it would hide a regression where Deepgram silently falls back to whisper.

So the test should say plainly that a meeting whose engine is deepgram, with a Deepgram key and whisper up, resolves to "deepgram". The case name should say that too. I'll drop the deepgram_built local rather than leave it as dead code. The status test should expect "ready" for any keyed engine and an "Add a … API key" reason otherwise. The key-check test should drive stt::DeepgramEngine's VerifyKey against a fake projects route, covering an empty body, a good key, and a 401 surfaced as "Deepgram rejected the API key. status 401: Invalid credentials". Whether Built() and kErrNotBuilt still have other callers needs a look.